UIView has no block animations yet. Changing a view's frame, bounds, center, transform, alpha or background colour inside `UIView::animate(...)` should animate from the old value to the new one, as it does on the platform, instead of jumping there. Animations also need sensible lifetimes. Moving a view to another superview in the same window should keep its running animations. Removing a view from its superview, or moving it out of its window, should end the animations of its whole subtree as unfinished, so completions report the right result.

Today every geometry and look setter on UIView writes straight to the layer: `setFrame`, `setBounds`, `setCenter`, `setTransform`, `setAlpha` and `applyBackgroundColor`. Nothing records what changed, so there is nothing an animation block could turn into layer animations. I want each of these setters to tell the animation context which layer key path is about to change, before it writes the new model value. That way a recording context around the block's closure can capture the old values and the affected views. `setFrame` reports both "position" and "bounds", because a frame sets both. `setCenter` reports only "position", `setBounds` only "bounds", and `setAlpha` reports "opacity", which is the layer's name for it. `applyBackgroundColor` reports "backgroundColor", which covers both clearing the colour and setting one.

The harder part is lifetime. `CALayer::removeFromSuperlayer` now strips the animations from the layer's whole subtree, each ending unfinished. `UIView::detachFromSuperview` currently calls `layer_->removeFromSuperlayer()`, and `placeSubview` calls `detachFromSuperview` whenever it re-parents a view. So every move of an animating view between two superviews, even inside one window, would silently kill its animations and fire completions with finished set to false. That is wrong, because the view stays on screen.

I will take the layer call out of `detachFromSuperview` and leave that method as pure view-tree bookkeeping. `removeFromSuperview` then calls `layer_->removeFromSuperlayer()` itself, right after detaching, because that path really does take the view off screen. In `placeSubview` the layer is left to move with the insertion that follows. I still need to confirm that this insertion re-parents the layer through the attach path, which detaches without removing animations, and never through `removeFromSuperlayer`. I could keep the old structure and pass a flag through `detachFromSuperview`, but splitting the responsibilities is clearer.

Leaving a window still has to stop motion, and re-parenting that crosses windows does not go through `removeFromSuperlayer`. So in `placeSubview`, when `windowChanges` is true and `oldWindow` is non-null, I walk the view's layer subtree and call `removeAllAnimations` on each layer. A small local recursive helper does the walk, because the layer's own subtree walk is probably not public. This covers moving from window A to window B, and moving into a superview that has no window. A view coming from no window into a window has no `oldWindow`, so nothing is stripped. It probably has no animations anyway, but it is not worth disturbing.

`removeFromSuperview` should still notify will-move-to-window before detaching. The layer removal should happen after `detachFromSuperview`, and I need to check that the layer is kept alive across the call. `CALayer::removeFromSuperlayer` now holds itself through `sharedFrom(this)`, which covers that case.

Tests should check several things:
- Inside an animate block, setting alpha leaves the model at the new value while `presentation()` shows an intermediate opacity partway through.
- Setting frame produces both a position animation and a bounds animation.
- Re-parenting an animating view within its window keeps the same `animationKeys()`, and its completion later reports finished.
- `removeFromSuperview` on a view whose subview is animating ends that animation with finished false.
- Moving a view to a different window also ends its animations as unfinished.
- Setters called outside any block still take effect immediately, with no animations added.